The display-send program class has grown into a single class that does everything. Besides reading the folder's figures, the rows and the port, it runs the job on the boards itself. It follows every exchange, draws progress on standard error, tallies which boards answered and turns that into the exit status. It also keeps the journal's problem text so the alerts can borrow it back through a callback. I want running the job to be its own family, beside the listings, exports, alerts and shared run, with the same exit statuses, progress, journal messages and alerts as now.

Today SendProgram privately inherits JobReport and overrides exchanged, received and failed. It owns a JobRunner and the running Job, and it decides in its constructor whether to show progress: not quiet, not verbose, and standard error is a terminal. It counts frames exchanged against the total and keeps an array of per-board answered flags sized by BoardAddress::Count, which boardsVerdict turns into a status. runJob starts the job, and finishWith gives the status once the alert command has ended. On top of that, sayJournalProblem stores the problem it said in m_journalProblem, and SendAlerts receives a lambda that says the problem and returns that string, all so alertUnrecorded can explain why the job went unrecorded. The program is tangled with job reporting, and the journal problem is tracked in two places.

I'll move the runner, the JobReport overrides, the progress state, the board tally and the verdict into a new SendJobs. It gets the options, the journal, both streams and the error callback, and emits ended(status). The program then only maps the status: a caught signal wins as SignalBase plus the signal number. If there was a signal, or afterJob starts no alert, it emits finished at once; otherwise SendAlerts::ended emits finished later. That makes finishWith unnecessary. I could keep the journal-problem lambda and pass a copy of it to SendJobs, but the state really belongs to JobJournal. So takeProblem will return lines, remember the first problem it handed out, and expose it through problemTaken. SendAlerts then says problems itself and reads the reason from the journal, and the extra constructor parameter goes away. The first-only rule stays the same: a later problem is only logged to lcJournal.

Other things need checking. The header now needs fieldvalues.h directly for m_values, since rowfill.h no longer comes in. The unavailableValues accessor goes away while m_unavailable stays in the program, so I need to find its callers, probably tests, and decide how the unavailable names reach the upload that SendJobs records. Every caller of takeProblem that expected a QString has to be updated.

Tests should pin down several things. A signal during a job exits with SignalBase plus its number and runs no alert. Answered and unanswered boards give the same exit statuses as before. A journal problem is printed once on standard error, line by line. For an unrecorded job, the alert's error joins the job's own error and the problem lines with "; ". Progress appears only when standard error is a terminal and neither quiet nor verbose is set.